Writing a large drawing through the command buffer uses far more memory than the text itself needs. Each buffered command line keeps the spare capacity it reserved while being built, so a file with a million lines can carry around a hundred megabytes of unused slack. Peak memory during export should be close to the actual size of the command lines. Building each line should stay one allocation with no number temporaries.

Right now LineBuilder owns its own std::u16string. The constructor reserves the keyword length plus kFieldReserve (18) units per field plus the extra units. SendTo then moves that string into the buffer through SendMem. The move keeps the whole reservation, so every stored line carries up to 18 units of slack per field that are never used. I could call shrink_to_fit before the move, but that is only a non-binding request and may reallocate anyway. So I plan to build in one reused scratch string and copy out an exact-size string. Copy-constructing from s_ allocates just what the contents need. The scratch buffer is a thread_local static returned by Scratch(), and the member becomes a reference to it that the constructor clears before reserving. The scratch's capacity then grows once and stays, and each line still costs one allocation, now at the exact size.

The catch is that only one builder can be alive per thread at a time. Two live builders would share the same string and clobber each other. I will write this into the class comment: each builder is a temporary that ends with SendTo. Any call site that holds two builders at once, or nests one inside another, still needs a look. thread_local keeps separate threads independent. Tests should pin down that consecutive lines come out exactly as before. That covers keyword-only lines, an empty keyword, and numbers that spill past the reserve in exponent notation. Ideally a test also checks that a stored line's capacity is close to its size.